The shapefile layer is currently the shapefile object itself as well as a layer. Because both sides have members called Open, Close, GetTable and HitTest, the class must hide or qualify names everywhere, and its public surface mixes layer calls with raw file calls. It is easy to call the wrong one by accident. The layer should own its shapefile instead of being one, so that its interface is only the layer interface. Opening, closing, editing, drawing, hit testing, field access and packing must behave exactly as they do now.

Today CShapeLayer derives from both CFeatureLayer and CShapeFile. The names collide, so the class carries using CLayer::Close and using CLayer::Open. Its code then reaches the file side with explicit qualification: CShapeFile::Open and CShapeFile::Close(true) in OpenDataset and CloseDataset, and CShapeFile::GetTable() for field lookups. The worst clash is GetTable. The CLayer override returns a DbfHandle, while the CShapeFile version returns a CDbfTable&, so the override has to be written as CShapeFile::GetTable().Table(). Other file members are picked up silently through the base: GetHandle, GetBuffer, IsNullShape and HitTestRecords. HitTest calls CShapeFile::HitTest from inside the layer's own HitTest, and Pack passes *this to PackShapefile as the file.

The cause is structural. An is-a relationship with the file forces the two interfaces into one namespace. Private inheritance would hide the file members from outside callers, but the clashes inside the class would stay, and the using declarations and qualifications with them. Composition removes the problem at its root. I will give CShapeLayer a private CShapeFile member and drop the base. Every file access then becomes an explicit call on that member, and Open and Close on the layer mean only the CLayer versions, so the using declarations can go.

GetHandle is called unqualified in many places across the layer's files. Rather than rewrite each call, I will add a const GetHandle on the layer that forwards to the member. GetShapeFile, OpenDataset, CloseDataset, FindNext, Pack and the drawing code all rely on it. I also need an accessor that returns the CShapeFile&, because code elsewhere probably used the layer where a shapefile object was expected. PackShapefile is one known case. Other such callers still need a look, since they will no longer compile once the base is gone. The header comment that describes the shapefile as the layer's second base has to be updated as well. The drawing file's uses of CShapeFile::GetTable, in ClassForRecord and the indexed branch of Draw, move to the member too.

There are a few edge cases. In OpenDataset, when the shape type is neither editable nor 8, 18 or 28, the file must still be closed with Close(true) before returning false, so the layer is not left half open. OpenDataset first calls CLayer::Close when a handle exists, and that has to keep reaching the layer's close path rather than the file's. GetFeatureExtent treats record 0 as "the current buffer" and otherwise reads record - 1 into that buffer. IsNullFeature also subtracts one. These offsets must carry over unchanged.

Lifetime changes a little. A member is destroyed before the CFeatureLayer base, just as the CShapeFile base used to be destroyed before it, because bases are torn down in reverse order. So the file still goes away before the feature layer. I should probably confirm that the destructor bodies do not depend on anything finer than that ordering.

Tests should cover several paths. Opening a valid shapefile should give a non-null handle. Opening an unsupported type should return false and leave the handle null. GetTable should return the same DbfHandle as the file's table, and field counts and names should still match. HitTest should find the same record with and without a spatial index. FindNext should skip null shapes. Packing should reduce the record count and rebuild the index when one existed.